The lab sample list looks up each row's addressee name and material text one at a time while it draws. Against the server that means a round trip per row per lookup, so scrolling is slow. These lookups should be fetched ahead for the visible rows, like the other lists.

Today tNmk24's OnCalcFields handler calls tNmk24CalcFields for every row. That goes through AddresseeName() and MaterialText(), and each of those seeks a key on its own. AddresseeName() seeks dmLookup->tNMKAdrVirid by VIRID, and MaterialText() seeks tMaterialer by MATERIALE. Each seek is a separate request, so a screen of rows costs many round trips. Other modules are getting a row-seeks-ahead helper (ahead_, of type TRowSeeksAhead). It collects the keys of the rows about to be drawn and seeks them together. I'll use the same helper here rather than add a cache inside AddresseeName.

While the helper is collecting, the calc handler has to skip the real work. The key builder has to produce keys exactly as the lookups form them, RightPos(…, 7) for both fields. It must also guard on dmLookup being present. This list needs no follow-up round, unlike the analysis or order lists. The header probably still needs an ahead_ member and an include. A test should check two things: the drawn names and materials stay unchanged, and a page of rows costs batched seeks, not one per row.